The message-pump source, its header, the message-box code and its tests are laid out in a mix of styles. Trailing comments use two spaces in some places and one in others. Constructor initializer lists sit on the declaration line. Short accessors take four lines. Braced initializers have no inner spaces, and switch cases are crammed onto one line. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The logic in this file works. The cross-thread queue, the pump object, the send/post paths and the nested wait in waitForReply all behave correctly. The problem is layout. Reading the file against the style the formatter enforces, I see a consistent set of differences. Trailing comments are preceded by two spaces, and the closing `}  // namespace` markers get the same treatment. Pump, Window and PendingResult put their initializer lists on the constructor's line. One-line bodies such as idOf, Window::hwnd, Window::on, hasTimer and isDestroyed are spread over four lines. Braced initializers like `Entry{this, d->td}`, `Item{...}` and `destroyed{false}` have no inner padding. Two calls, the QThread::finished connect in ensurePump and the find_if in waitForReply, are wrapped by hand, the find_if with its arguments aligned under the opening parenthesis.

The target style is unambiguous from the other files that move with this one. Trailing comments get a single space. Initializer lists break before the colon and put each member on its own line with a leading comma. Short functions collapse onto one line. Brace initializers gain inner spaces, and empty bodies become `{ }`, except after a broken initializer list, where they become `{` and `}` on separate lines. Long calls break after the opening parenthesis with a fixed continuation indent rather than alignment. In the message-box file the case labels each get their own line with the statement indented beneath. I apply exactly that output here and do not hand-tune anything. A hand-tweak the formatter would undo defeats the point.

I considered only reformatting the lines I was about to touch for other reasons. Mixed styles in one file are what cause churn in the first place, though. The header, the message-box implementation and its test file all need the same treatment in the same step. Otherwise the next edit to any of them drags in formatting noise. Reformatting everything at once keeps every later change reviewable on its content.

Since this is meant to be behaviour-neutral, I check each spot where whitespace could matter. Collapsing a function body onto one line changes nothing semantically. The same is true of moving `Qt::DirectConnection` onto its own line inside the connect call, splitting the worker-thread lambda in the test across lines, and rewrapping the INSTANTIATE_TEST_SUITE_P argument list. No macro, string literal or raw string is split. Comments keep their wording. In particular the explanatory ones stay intact: the one on g_mutex about what it guards, the one on Reply* saying it is null for posts, and the one on mainOf. Include order probably stays as it is, but I still need to confirm the formatter does not reorder includes in files outside this set.

I need to run the formatter across the whole project, not just these four files. Any other sources that drift from the style should be brought in line in the same pass, and I still have to look at which those are. The build configuration needs no change for this.

For verification, the existing tests are what matter. The MessageBoxHook parameterised cases, the WorkerBox cases and the pump tests exercise nested sends, posts to ended threads and timer handling. They should pass unchanged, because no token sequence changes. I should also check that running the formatter a second time produces no further edits. That confirms the files are at its fixed point and will not churn again.